The private members of BookText are named with a trailing underscore (mutex_ and pages_). That style differs from the naming convention used elsewhere. Rename them to the plain style so the class reads consistently. Behaviour, locking and caching must stay exactly as they are.

BookText::foldedPage caches folded page text per page index in an unordered_map guarded by a mutex. It first checks the cache under the lock and then releases it. It reads and folds the page through TPdfDocument without holding the lock, because a thread holding the document's lock may be waiting on the cache. Then it re-locks and uses try_emplace, so a concurrent insert for the same page wins. None of that changes. The only problem is that the two members carry a trailing underscore, which doesn't match the naming this codebase wants.

This is a pure rename, so I'll change the declarations in the header, including the comment that mentions pages_, and every use in foldedPage. I should grep for any other references to mutex_ or pages_ in BookText members that still need a look. Dropping the underscore could shadow a parameter or local named pages or mutex in some method, so I should check for that. No new test is needed beyond the existing ones still compiling and passing.